Some source lines in the special-commands area run past the project's line-length limit. The test expecting the Special menu's item texts is one of them: its expected string sits on a single overlong line. Bring these lines back within the limit without changing what any test checks.

In menusHoldTheSpecialTreeAndTheGrapheneItem, the expected text for mnuSpecial's actions is one string literal: "Tube Bundle|Capped Tube|-|Bucky Ball|Insert Cylinder/Ball|Hetero-Junction|Custom MWNT". It is indented under EXPECT_EQ and goes past the column limit. The same kind of overlong line turns up in the multi-layer graphene tests, in header comments and in SpecialCommands' placement arithmetic, so I'm doing it all as one formatting sweep.

For this test I split the literal after "Hetero-Junction|" and let the compiler join the two adjacent literals. This is the same style the mnuCap expectation just below already uses. The joined string must stay byte-for-byte the same, including the "|" at the split and the "-" separator entry, so the assertion still pins down the exact menu order. Nothing else in the test changes. The test's behaviour is the check here: it should pass exactly as it did before.